Step 5 of the estimation wizard is an empty page today. It has a title and nothing else, so a user who has finished an estimate cannot view, print, export or e-mail the project report from the wizard. Step 5 also offers no way to save the project, and the systems overview on step 3 has no way to print the report. Step 5 should become a working report page with these commands, plus Save and Save as. The overview should gain a Print button. Without this, the report cannot be produced from the wizard at all.

Right now buildPages makes step 5 a bare QWidget named "Step5". It holds only a heading stored in titles_[wizard::kStepCount - 1] and a stretch. Nothing in the form runs a report, and Reload refreshes the editor, overview and estimation pages but not step 5. The missing pieces are a real page for step 5, something that runs report commands against the session, and the wiring between them and the rest of the window. I need to check how the step 5 title is displayed once the heading leaves buildPages. The new page probably carries its own title, but showTitles still indexes titles_, so I have to confirm that slot is filled or skipped.

I plan to replace the placeholder with a FinalReportPage that is built from the wizard core and session_.messages. A separate ReportRunner will own the view, print, export and e-mail work, and it will hold the session, run state, wizard and a MailHandOff. The form keeps the mail hand-off as a unique_ptr created in the constructor (an XdgEmailHandOff) so that the runner can take it by reference. A test could swap in a different hand-off. I could put the report logic directly inside the page. But the overview's Print has to reach the same runner, and the main window wants access through reports(), so a runner owned by the form is the better place for it.

connectReport is called after the overview callbacks are set. It creates the runner with `this` as parent and sets ShowWait to forward to report_->showWait. RunCommand runs the command with the page's export format and then calls Reload, because a report recalculates systems and Report_Finished changes the current system. EditReport runs EditReportLayout only if it is set, then re-selects the current step through run(). Save and SaveAs call the main window's SaveProject and SaveProjectAs only if those are set, since the form may exist without them. The overview's PrintReport first runs wizard_->Print_From_Overview inside run() to move to step 5, then prints and reloads.

Other files have to change too. The header needs the forward declarations, the new members and the public callbacks. MainWindow has to wire SaveProject and SaveProjectAs to lifecycle_, and clear old mail attachments when first shown. EstimationWizard needs reportOptions loaded in Form_Show and saved in Form_Close, plus Report_Data, Report_Finished and Print_From_Overview. It also needs the utility-step block factored into applyUtilityStep so that report data can reuse it in multi-system projects. SystemsTreePanel gains a Print button that calls PrintReport only if it is set. Member order matters here: mail_ is declared after wizard_ and before reports_, so the runner is destroyed before the hand-off it refers to.

Tests should check a few things. Step 5's tab is the report page, and Reload calls its load(). Running a command calls the runner with the page's export format and reloads afterwards. The Save buttons do nothing harmful when the callbacks are unset. The overview's Print goes to step 5 before printing. EditReport does nothing when EditReportLayout is empty.